The enums for the show's main screen use names that are hard to follow: picresult, picOngoing, Text1, txttime, cmdStart, right, Frame3, imgVelmora and similar. A reader can't tell what a panel, box, button or menu tick does. They should be renamed by role (roster, statistics, chain, marker, bank, player and time boxes, and so on) so the rules read plainly.

Today Panel, Box, Control and MenuTick take their enumerator names straight from the old form's widget names. So the round logic says things like Control::picOngoing when it means the statistics panel, Box::Text1 when it means the player box, and MenuTick::Velmora for the host picture's menu item. I want each enumerator named for what it does: rosterPanel, statisticsPanel, chainPanel, playerBox, start, correct, outcomeFrame, hostPicture, ongoingStats and so on. ToggleVelmora becomes ToggleHostPicture to match.

The catch is that these enums get cast to and from int when the screen is saved and restored for the journal, so I rename in place and keep every enumerator in its current position. I say in the comments that the journal depends on the order. The static_asserts that tie the last enumerator to kPanelCount, kControlCount and kMenuTickCount have to name the new last members, bank, hostPicture and ongoingStats. Every use needs updating too: the round start, the moment snapshot, the view toggles and the recording screen's defaults. Callers of the old toggle name and any menu wiring still need a look. A test should check that a journal written before the rename still restores the same panels and controls, and that the counts are unchanged.